Today a set file can only be opened through the Open button and its file dialog. That rules out a recent-files list, opening a file named on the command line, and dropping a .set file onto the window. The document also keeps no record of which set file it came from or where its saves went. Opening a file that is already known should behave exactly like Open: it asks about unsaved changes and reads the file the same way, just without the dialog. A new study should forget the current file but still remember the last save.

Today BtnOpenSetClick configures OpenDialog, runs it, and then does the reading inline. It calls OpenSetFile, disables GenInstr and BtnRun, enables BtnSaveSet, and on a complete read clears Modified, sets LoadedFromFile and copies the dialog's file name into TxtSetFile. I plan to move that reading step into a shared helper. A new OpenNamedSetFile can then settle unsaved changes with settleUnsavedChanges and saveAskingForAMissingNameFirst, put the given path into OpenDialog, and run the same helper. That keeps one code path instead of two copies that could drift apart, and the damaged-file rule (Modified stays set, no file name) holds for both entry points.

Views need to react to reads and writes without polling, so I will add a small StoredFile control to TFrm1 as LastSetFile and touch it on every change. It holds the current path, the last path written and a write count. OpenSetFile calls noteRead only after a successful read. WriteSetFile calls noteWritten only when it returns Written. ResetStudy calls forget, which clears the path but keeps lastWritten and the count, so a view can still say where the previous save went. A damaged file never reaches noteRead, so its path stays empty.

A test should pin down several things. Cancelling the unsaved-changes question leaves the edited study as it was. Answering Yes saves first, with the name dialog as the only dialog, and then opens the named file. After the open, the path is the opened file, lastWritten is the saved file and the count is 1. A failed Done does not count as a write, a SaveAs does, and a new study clears only the path.